When a monitor is unplugged or the screen layout changes under X11, the SDL back end does not notice. Its idea of the monitors is refreshed only when something asks for them from the UI thread, and the work area comes from SDL's first display alone. Windows that were on the lost monitor stay where nobody can see them. The back end should follow the X server's monitor and work-area changes as they happen and bring stranded windows back onto a monitor. A window restored from maximised should also come back at its own place, not wherever the manager pushes it.

Today `Monitors()` re-reads the layout with `ScreenMonitors` through the first window in `m_windows`, but only when it is called on `m_uiThread` and a window exists. Any other caller gets the list as last read. Nothing ever tells the program that the layout changed, so nothing reacts to it. A window on a monitor that has gone stays at its old coordinates. `WorkArea()` is a separate path: it calls `SDL_GetDisplayUsableBounds(0)` for display 0 only and falls back to a made-up 1280 by 800. That disagrees with the per-monitor work areas we already compute from `_NET_WORKAREA`.

I want the server to push changes to us instead of us polling on read. The X11 side gets a watch object opened on the probe window. It selects RandR screen, CRTC and output notifications and `PropertyChangeMask` on the root, keeping SDL's existing root mask. It can tell from a syswm message whether that message means the monitors or the work area changed. The back end keeps the watch and fills `m_monitorPixels` from it at start-up. In `SDL_SYSWMEVENT` it only sets `m_monitorsChanged`, because one unplug produces several RandR events. At the end of the pump, once the batch is drained, it reads the monitors once, swaps them in under `m_monitorsMutex`, and calls `ui::MonitorsChanged()` so the window tree can pull stray top-level windows onto the nearest monitor's work area. `Monitors()` then just returns the cache, and any thread gets the same answer. `WorkArea()` goes away, because the layer now derives work areas from `Monitors()`.

I could keep re-reading on every `Monitors()` call. That still costs a server round trip on each call from the UI thread and still never prompts anyone to move windows. So an event-driven cache is the better fit. When the watch cannot open (not X11), `m_monitorPixels` stays empty and `Monitors()` falls back to `IDisplay::Monitors()`, which is now the fixed screen. `m_monitorsChanged` can only become true when the watch exists, so `ReadMonitors` never dereferences a null watch.

Moving windows back also exposes an ordering problem in `SyncWindow`. A manager keeps a window it is asked to move on the screen at the size the window has at that moment. A maximised window can be as large as the screen, and one taken full screen sits at its corner. On restore we currently move it first, so the manager pins the still-huge window at the corner, and the resize comes afterwards. I'll decide the order by size. If neither dimension grows (`shrinks`), it resizes first and then moves. Otherwise, including a mixed case where one side grows, it moves first and then resizes. The resize with its `DropFullscreenState` goes into a small `Resize` helper so both orders share it. A pure move or a pure resize does only the one step.

Other work follows from this. Callers of `IDisplay::WorkArea` have to move to the new work-area helpers. The X11 helpers lose `ScreenMonitors` and use a shared `DisplayOf`. The XRandR event needs `XRRUpdateConfiguration` so Xlib's screen size keeps up.

Tests should pin down a few things. Several change messages within one pump lead to a single re-read and a single `MonitorsChanged`. A `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` property change on the root counts as a change; other properties do not. A visible window left entirely off every monitor ends up inside the nearest work area. Restoring a screen-sized window lands it at its requested place. Without a display, `Monitors()` returns one `kFixedScreen` monitor.